The collision walks now keep a per-frame-pair view of which corners face each edge. This view is kept across pairs and tests. The existing test that checks a kept pair answer reproduces what the walks did is too small to exercise that. It uses one crowd of 10 wedges and 60 movers, and that may not fill the kept views or repeat them enough. The test should build a bigger, spread-out scene so reuse and replacement of kept state are really covered.

The test places 10 wedges and 60 balls or boxes in one cluster of about 110 by 110. It jiggles the movers, links random contacts by indexing movers with the literal 0..59, and requires more than 20 hits. With the walks now testing only the corners that face an edge, and those views kept in a small table hashed by the frames' addresses plus two own-outline views, I want the kept answers reused across some hundreds of tests. I also want the scene big enough that different wedge and mover frames meet in many combinations. So I build two crowds offset by 300 in x, far enough apart that they probably never touch each other. Each crowd gets 10 wedges and 77 movers, the same mix of ball and box by i % 3.

The contact pick must stop hardcoding 59 and instead use movers.size() - 1, or the second crowd's movers would never be chosen as contacts. With more than twice the movers I raise the hit floor from 20 to 80, so a walk that misses corners it should test shows up as too few collisions. The keptTests and metTests checks stay as they are: more than 300 kept tests, and met tests under a tenth of kept. They still pin that the answers are met again.